Writing the database cache holds a complete second copy of the database in memory. It assembles the whole file in one string, seals it, and only then writes it out. For large dictionaries this roughly doubles peak memory at the moment the cache is built.

The cache should be written straight from the data already in memory, with the same file format and the same checksum, so existing caches stay valid.

Separately, opening a cache currently maps a file of any size. A cache file far larger than its source database could ever produce should be ignored instead of mapped.

Today `TDBCache::Write` builds a `std::string image` that starts with room for the header. It appends every section, which means words, explanations, audio, the offset spans, scores, regs, lookup, slots and the four group parts, padding each to 8 bytes. It then copies the header in, calls `Seal(image)` and writes the string to a temporary file. Every byte of the database is therefore copied once more before it reaches the disk. The directory creation and the opening of the uniquely named temporary file come only after all that work. If the file cannot be opened, the copy was built for nothing.

The fix I want is to leave the bytes where they are. I will record a list of (pointer, size) pieces, with the header first, then each section, then zero padding from a static 8-byte buffer. I keep a running offset so that `h.Sections` and `h.FileSize` come out exactly as before. The difficulty is the checksum. `Checksum` works over one contiguous buffer, in eight lanes, with a tail loop for words after the last 64-byte block. I could add a separate piece-aware function, but that would mean two implementations that must agree forever. Instead I will make the checksum a small streaming class. It takes bytes in pieces of any length and carries a partial word across piece boundaries. `Checksum(p, size)` then becomes a thin wrapper over it, so reader and writer share one definition.

The class must give the same value as the old function, or every existing cache would be rejected. In the old code, word i in the full blocks goes to lane i % 8. The tail words go to lanes 0, 1 and so on, and since the full blocks cover a multiple of 8 words, that is also i % 8. So assigning word i to lane i % 8 reproduces it exactly. The old finish started from `size`; I will start from `Words * 8`, which is the same whenever the size is a multiple of 8, as the comment requires. Sections are padded to 8 bytes, and `FileSize` is the running offset, so that holds here. The fast path takes 64-byte blocks only when nothing is carried and the word count is at a lane boundary. Anything else goes byte by byte through the carry.

For the header piece I skip the first `Checked` bytes before feeding it to the sum, which is presumably what `Seal` excludes. The checksum field then probably lies inside that skipped prefix, since I store it after summing. I need to confirm that against `Seal` and `Checked`. `FileSize` is set before summing, so it is covered. The write loop then walks the pieces, retrying short writes, and stops at the first `write` that fails or writes nothing. The existing close, rename and unlink handling stays. I will move directory creation and opening the temporary file to the top of `Write`, so a failure there costs nothing. Once `Seal` has no caller here, I should check whether it is still used anywhere, and drop `<algorithm>` and `<chrono>` if nothing needs them.

On the reading side, `MapFile` will take an upper bound and refuse regular files above it. The bound comes from the source stamp: the header, plus 64 MB of slack that covers the at most 32 MB of letter tables, plus 32 times the source size for the index's bit sets. The bound only needs to be generous; a wrongly rejected cache would just be rebuilt.

Tests should pin down several things. The streaming checksum, fed in irregular pieces (1 byte, 7 bytes, across 64-byte boundaries), must equal the one-shot `Checksum` of the concatenation. A cache written by the new code must map back with identical views. A cache file inflated past the bound must not be mapped.